The flip-book's page movies come out nearly empty. Each page's SWF carries only the page script and the video clips. The page's shapes and texts are skipped, so a published flip-book shows blank pages with videos floating on them. The exported pages should show the shapes and the laid-out text the editor shows, in the same place and with the same look, alongside the existing video clips. Until that works, the flip-book export is not usable for ordinary documents.

Right now WalkObjects switches on the render object type. It only handles RENDER_OBJ_VIDEO, which calls AddVideoClip, and groups, which it walks into the same clip. Everything else falls to the default branch, whose comment says shapes, pictures and texts are not drawn yet. The header comment on AddPageObjects says the same. So the gap is just the missing cases in the walker, and the drawing itself belongs in separate routines.

I'm adding a RENDER_OBJ_SHAPE case that dynamic_casts to CBaseShapeObj and hands it to AddShapeToClip with the page's clip. I'm also adding a RENDER_OBJ_TEXT case that casts to CEditableTextObj and calls AddTextToClip. The text routine needs the object's TransMatrix, the document's embedded-font resource manager and its glyph cache manager, which I reach through build.context->Document(). Text also needs SWF fonts built from glyph outlines, and those should be shared across every text on one page rather than rebuilt per text. So PageBuild, which already lives for one page walk, gains a PageFonts member. PageFonts is non-copyable, which is fine because PageBuild is passed by reference. Texts inside groups are covered for free, since groups recurse through the same build.

Edge cases mostly live in the helpers. A shape with no fill and no stroke, or with non-finite coordinates, yields false and nothing is added. ShapeDrawScale halves the scale for oversized extents so coordinates fit twips. A failed dynamic_cast is simply skipped. Tests should check that a page with a shape and a text produces objects in the clip, that videos are still numbered "video1" onward, and that the count of fonts stays bounded by the per-font glyph limit.